When the preview prefetcher is destroyed, it drops the pictures still queued but still waits for the one already being decoded. A slow or stuck decode therefore holds up teardown. Destruction should stop that decode too, so closing stays prompt.

Today the destructor clears m_waiting, sets m_stopping, notifies and joins m_thread. The thread runs m_cache->load(path, box) outside the lock, and nothing can interrupt that call. If the picture in hand takes long to decode, or if load is waiting on another thread's decode of the same key, the join waits for all of it. I want the worker to own a platform::sandbox::Cancellation per picture and hand it to load. It publishes a pointer to it in m_inHand under m_mutex, so the destructor can call cancel() under the same lock. The pointer is cleared before the cancellation goes out of scope. I chose a per-decode token over a shared stop flag because the cache and the decoder can take it directly.

The cache needs matching work. load takes the cancel pointer and checks it in its in-flight wait, and the decoder type gains the parameter. The cache also needs an interrupt() that takes the lock and then notifies, so a cancelled waiter wakes up. The destructor calls it after cancelling. Test decoders need the new signature. A test should check that destruction returns while the decoder is blocked on the cancelled token, and also while a load is waiting on another thread's in-flight decode.